The authorization round-trip benchmark prints only the share of the round trip that is not signing, so when that share is large we cannot tell where the time goes. Three things could explain it: CPU on the client thread (SOAP, TLS, building nfeProc), CPU on the fake SEFAZ's thread, or plain waiting. We also cannot tell what a component's first round trip costs, when it reads the trust store and does the TLS handshake. Later round trips reuse the connection. The benchmark should report both, so we know where to optimize.

Today the file runs three benchmarks in real time: BM_Assinador, BM_AssinarNota and BM_AutorizacaoIdaEVolta. A custom ConsoleReporter called Relator records each run's adjusted real time in a map keyed by benchmark name. At the end ImprimirParcela looks up the "_min" aggregate, or the single run, and prints the ratios of signing to round trip. That gives one number for everything beyond signing. The fake server runs in the same process on its own thread, so real time mixes the client's work, the fake's work and idle waiting. The round trips also all use the fixed Ambiente's single component, so every iteration after the first reuses the transport and its connection. The one-time cost of a new component, reading the trust store and the client certificate and the handshake, is spread out or never measured.

To split the time I want two CPU views of the same round trip. Google Benchmark's default CPU column is the calling thread's CPU, which is the client. MeasureProcessCPUTime gives CPU across all threads, so client plus fake. Rather than add a flag to the existing benchmark, I register a thin wrapper, BM_AutorizacaoIdaEVolta_processo, that calls the same body and has MeasureProcessCPUTime set. The existing run then keeps its client-thread CPU. The gap between process CPU and real time is the waiting, and process CPU minus client CPU is roughly the fake's share. Client CPU minus BM_AssinarNota's CPU is the non-signing client work.

Relator therefore also stores GetAdjustedCPUTime in a second map. The lookup has to handle names: with MeasureProcessCPUTime the reported name gains "/process_time" ahead of "/real_time". So the shared lambda inserts that segment when the bench name contains "_processo". It takes the map and the aggregate suffix and falls back to the bare name when the benchmark was not repeated. The existing ratios keep using "_min". For the CPU breakdown I use "_median", because a minimum taken separately from CPU and from real time could come from different repetitions, and subtracting across those makes little sense. If any of the needed values is missing or not positive, for example because a run was filtered out or errored, the extra line is skipped rather than printing nonsense. The line for the first round trip is printed only when that benchmark produced a value.

For the first round trip I build a fresh TDUDeNFe each iteration. That needs Ambiente's configuration and NovaNota to work on any component, not just the member nfe. I factor them into Configurar(TDUDeNFe&) and NovaNota(TDUDeNFe&), and keep the old no-argument forms delegating to nfe so the existing benchmarks stay as they are. Construction, configuration, loading the note and destruction happen with timing paused, so only Assinar and Envia are measured. The component is held in a unique_ptr and reset while paused, so its teardown, probably including closing the connection, stays out of the number. The note number comes from the shared Ambiente, so each new note is probably still numbered fresh through NovaNota, as before. That needs checking so the fake does not reject duplicates.

Pausing timing per iteration has overhead, and it makes this benchmark's number less precise than the steady-state one. That is acceptable for an order-of-magnitude comparison against the reused-connection case. The checks mirror the existing benchmark: a failed Envia or a cStat other than 100 marks the run with SkipWithError, and then Relator excludes it.

As a check, running the binary should print the new breakdown line. Client CPU should be at least the note-signing CPU, process CPU should be at least client CPU, and real time should be at least process CPU. The first-trip median should come out larger than the steady-state round trip.